The benchmark's image subscriber is hand-built in this file: a 256-slot queue on the chosen transport, with its own error printing. The same setup probably recurs in other image benchmarks. It should come from the shared image benchmark support so these benchmarks cannot drift apart.

Right now Subscriber builds EventSubscriber<CameraH265Image>::Options with queueCapacity 256 and the given transport. It calls Create on kEvent, prints "subscriber: <error>" to stderr on failure and returns 2, and otherwise uses the created value. The publisher side already sits in a shared bench header, which is moving to image_bench_support.h. So I am putting a SubscribeImages(transport) helper beside ImagePublisher that does the same work. It returns a unique_ptr, or null after printing the same message. Here the include moves to the new header, and Subscriber only checks for null and returns 2.

I return a null pointer instead of the result type. That keeps the call site small, and the message is still printed exactly once, in the helper. The queue capacity and the stderr text stay the same. The event name now comes from ImagePublisher::kEvent rather than this file's kEvent. I still need to check that the two match, or the subscriber will not see the publisher. A test should confirm that a subscriber gets samples and that a failed Create still exits with 2.